The CSV contact import and the rest of the address-book code each keep private copies of the same small rules. These include which separator a first line uses, which cells the export guards with a leading quote against formula execution, and ASCII lowercasing and digit tests. The copies already differ in how they are written and can drift apart. If they do, the detector could accept a file under one separator while the reader splits it on another, or import could strip a quote that export never added. Each rule should have one definition, and today's behaviour should stay exactly the same.

The reader's `findSeparator` counts commas, semicolons and tabs outside quotes in the first line, up to `kValueLimit`. It picks semicolon when there are more semicolons than commas and at least as many as tabs. It picks tab when tabs beat both, and comma otherwise. The address book detector has its own `separatorOf` that does the same count. It returns the most frequent separator, preferring comma, then semicolon, on ties, and returns '\0' when the line holds none. I work through the ties and both give the same answer in every case. The only difference is that the detector says "none" where the reader falls back to comma. So I expose the detector's function as `csvSeparatorOf` and have the reader map '\0' to ','. That way the reader cannot split on something other than what the detector judged.

The formula rule is duplicated in the same way. The export's `runsAsFormula` looks past any leading quotes for one of = + - @ tab CR and adds a quote. The reader's `cellText` uses `isFormulaStart` to strip one quote when the cell starts with quotes followed by such a character. I move that predicate into a shared header as `startsAsFormula`, used by both sides. On import it applies only when the first character is a quote. That keeps the old `quotes > 0` condition. A cell made only of quotes still fails, because no character follows the quotes.

The hand-written lowercasing in `containsNoCase`, and the local `isDigit` behind `isShortNumber`, go to shared ASCII helpers, `asciiLowered` and `isAsciiDigit`. The detector, the phone number parser and the card file name check switch to the same helpers. The phone parser now takes its blank test from `isFieldSpace` rather than `apstring::isWordSpace`. Whether those two match exactly on every byte still needs a check.

Tests should pin down several things. Separator ties should come out as comma over semicolon over tab, and an empty or separator-free first line should give comma. For every separator, the detector and the reader should agree on the same header line. An export-then-import round trip should return cells such as "=1", "'=1", "-5" and "'" unchanged. Short-number and case-insensitive matching should behave as before.